The purchase page in English still shows Russian text from the service. Tariff traffic labels like "Безлимит" come through untranslated, and the whitelist's gigabytes are shown as "ГБ". An English user should see "Unlimited" and English units. A Russian user should keep the Russian wording.

This screen test already opens the purchase page in each language and width. It checks the price, the devices label and the top-up button, then takes a screenshot. It never checks the tariff subtitle that combines the device count with the service's traffic label, or the whitelist's size text. So a Russian label passed through raw, or a hard-coded "ГБ", would go unnoticed on the English page. The page model and the other client-made failures are getting the same treatment alongside this, so the screen test should confirm what the user actually sees. Checking the model alone is not enough.

I'll join every visible text on the page into one string. I'll assert it contains "3 devices · Unlimited" for English and "3 устр. · Безлимит" for Russian. For English only, I'll also assert there is no "ГБ" and no "Безлимит" anywhere. I'll print the joined text on failure so a mismatch is easy to read.